orv-measure run throws away what it recorded, so a failed or odd-looking run cannot be inspected or analysed again later. Users want to keep the recording as a 32-bit float WAVE file beside the played signal, for example with --keep DIR. The file must appear only when fully written, and failures must come back as readable messages.

Today this file can turn samples into float WAVE bytes with FloatWaveBytes, and WriteMeasureWave writes them through ReplaceFileBytes. That write only replaces the target once the whole file is ready, and it returns an empty string on success or the error text. Both of those suit a recording. What is missing is a writer that takes an Audio and stores it without a settings chunk, because a recording has no signal settings to carry. So I add WriteRecordingFile, which reuses FloatWaveBytes and ReplaceFileBytes rather than duplicating the RIFF layout. I call FloatWaveBytes without the settings argument. That probably relies on a default parameter in the header, which I still need to check.

There are two edge cases. If Rate or Channels is not positive, nothing usable was captured, and I return "there is no recording". If the RIFF size would exceed UINT32_MAX, FloatWaveBytes returns nothing, and I return "the recording is too long for a WAVE file". I also compute the chunk's byte count once as chunkBytes inside FloatWaveBytes; whether the rest of that function should use it still needs a look. The run command also needs changes: it must make DIR and call this writer even when the run fails. Tests should check a round trip through the reader, both error messages, and that no settings chunk is written.